The test for expanding the player's file and folder names into a playlist is longer and harder to read than what it checks. Each data row passes names, expected files and expected problems as three separate columns, with two different string types. The test then splits them back into lists, rebuilds full native paths, and compares lists. The setup loop and the includes add more bulk. I want the same cases checked with less code, rows that read like the results they expect, and failure output that shows the whole result. This matches the trimming going on in the other test files.

Right now `expandFileNames_data` declares three columns. The names and problems are QStrings, and the expected files arrive as a `const char*` that the row lambda converts with `QString::fromUtf8`. An empty problems list is written as `{}`. `expandFileNames` then defines a `list` helper that turns an empty string into an empty list and otherwise splits on `|`. It joins every expected file onto `m_dir` and converts it to native separators, and it compares `found.files` and `found.problems` as QStringLists. None of that is wrong, but most of the test body only reshapes data that was already there. Each row also mixes conventions, so it does not read as a plain statement of expectations.

I want a single `QStringList` column holding the names, the files found and the problems, each as a `|`-joined string. The row lambda becomes variadic and packs its arguments into the list. That forces every argument to be a QString, so the files column takes `u"..."_s` literals and the empty cases become `u""_s` instead of `{}`. `notUtf8 + u"..."_s` is already a QString, so that row still fits.

On the checking side, I go the other way: I join the results rather than splitting the expectations. I build the folder prefix once as the native form of `m_dir.path()` plus a slash. I strip every occurrence of it from `found.files.join(u'|')` and compare the result against the expected files string passed through `QDir::toNativeSeparators`, so the relative form still matches where the separator is a backslash. Problems are compared as `found.problems.join(u'|')` against the third column. An empty list joins to an empty string, so the rows that expect nothing need no special case. That removes the `list` helper on the result side too. Joined strings probably also make a failing comparison print the whole outcome in one line. I still split the names column, because the function takes a list and `%1` still has to be replaced with the folder path. No row has an empty names string, so splitting never yields a stray empty name that a row did not ask for. The "gone file" row deliberately contains one through `||`, and it must stay.

One edge case is the prefix stripping. It works because every file the function returns lies under `m_dir`, including the row that names `%1/notes.txt` absolutely. I expect the function to return the same absolute path for relative and absolute names, which the old comparison already required. A result outside the folder would show up in full and fail, which is what I want. Stripping every occurrence rather than only leading ones is harmless here, because the folder string cannot appear in the middle of a relative name.

The setup loop loses its braces by folding `mkpath` and the file open into one `QVERIFY` joined with `&&`. A failure no longer says which of the two steps broke, which is acceptable for fixture creation. The separate Qt includes collapse into `<QtTest>`, as in the other test files being trimmed the same way. Whether anything else in this file relied on a removed include needs a quick check, but the umbrella header covers QDir, QFile, QSignalSpy and QTemporaryDir.

The test must still pin down the same behaviour. That covers files in the order given with any extension, a missing or empty name skipped and reported once each, a folder with no sound files, mixed-case extensions in natural order without hidden files or subfolders, and on Linux `/dev/null` and a name that is not valid UTF-8, each with the exact problem text.